The kill-at-any-moment recovery test has a confusing way of counting committed runs. It compares the installation tree with a second read of itself, which hides what the branch actually checks. The counting should say plainly that a run with nothing unfinished either committed the new tree or left the old one intact. This keeps the test trustworthy and easy to read. A one-line conditional in the stop test should also follow the usual brace style.

Today, in KilledAtAnyMomentTheNextStartRecovers, the branch where nothing was unfinished asserts kUpdated and reads Tree(machine, false) into `now`. It then bumps `committed` when `now != Tree(machine, false) || now == after`. The first half reads the same tree twice in a row, so unless Tree has side effects it is probably always false and only adds noise. The real meaning is that the kill either landed before anything changed or after the commit. So I read the tree once into a boolean for "matches after", add that boolean to `committed`, and keep the assertion that the tree is either the new one or `Tree(machine, true) == before`. I'll also widen the comment to name both cases. I prefer this to rewriting the loop, because the recovered branch and the final ratio checks already work.

The test should still pin down that every kill point ends in either a recovered old tree or a clean commit, with no mixed state. In EveryStopPutsTheInstallationBack I only add braces around the firstMessage check, and the behaviour stays the same. The message constants elsewhere are turning into functions, such as Restored(). The test's kRestored comparison probably still needs a look to make sure it matches what the run now shows.